Round times come out wrong, or overflow, when the millisecond counter wraps during a round, and the panel sweep animation has the same fault. Elapsed times should stay correct across the wrap. A test match that gets stuck in a loop should fail instead of hanging.

EndRound stores the round's duration as game.Now() minus m.RoundStartTick, using the signed values directly. When the millisecond counter wraps between the start and the end of a round, that difference can overflow, or it comes out as a huge negative number in RoundTime. SweepPanel computes its elapsed time from sweep_start in the same way, so it has the same bug. Widening the subtraction to 64 bits would not help, because the stamps themselves have already wrapped. Instead I cast both stamps to uint32_t, subtract them with modular arithmetic, and cast the result back to int32_t. This gives the right small positive duration across a wrap, as long as the real elapsed time fits in int32_t. I add a short comment saying the difference is wrap-safe.

A test should start a round just before the wrap point and end it just after, then check that RoundTime holds the small positive value. A match stuck in a loop would hang the harness, so the harness closes the window once virtual time passes four hours. The driver is now installed in the constructor, so this limit applies to every test, not only when Play sets it up.